A worker thread is started detached. The worker clears its "current worker" slot in its destructor, but the thread still runs a little after that: its members are torn down and the thread itself ends. So when a new worker is launched, or when the program exits, an old thread may still be finishing. That can race with the next worker or with the program's shutdown. Before a new worker starts, and again at exit, every thread whose worker has gone should have fully finished.

At present `TbaseThread::Start` creates a `std::thread` on `ThreadBody` and detaches it at once, so nothing ever waits for it. The destructor clears `Worker` under `workerLock`, which keeps a stop request from reaching a worker that is being freed. After that the thread still has work to do: the rest of the destruction and the thread's own exit. `LaunchWorker` then points `Worker` at the new worker straight away. Neither it nor static teardown knows whether the previous thread has really ended.

I plan to keep the threads joinable and store them in a file-local registry. Each entry pairs the thread with the worker pointer it was started for. That pointer is only compared against `Worker.load()` and never dereferenced, because the object may already be freed. `LaunchWorker` first joins every entry whose worker is no longer the one named in `Worker`, and only then installs the new one. I could instead join synchronously inside the destructor or inside `RequestWorkerStop`. That fails because the destructor probably runs on the worker thread itself, so joining there would join the thread from inside itself. The registry's own destructor runs at program end with a flag that joins finished threads and detaches a worker that is still named. A running worker may legitimately go on indefinitely, and blocking exit on it would hang. A mutex guards the list because `Add` and `JoinEnded` may be called from different threads.

Some edge cases need care. If `Start` fails, `Add` is never reached, so nothing is recorded. Joining a gone worker could block briefly while it finishes its tail, and that is intended. The ordering of static destruction relative to the registry still needs a look. A test should launch a worker, stop it, launch another, and check that the earlier thread has been joined before the second one runs. It should also check that the process exits cleanly while a worker is still running.